When the printout goes to a PDF, the file is made and checked by its path names. In a folder other accounts can write to, such as the shared temporary folder, the half-written file or its folder can be swapped, removed or moved before the PDF is put in place. The program's own PDF also sits under its final name before it is whole. A printout can replace another running program's results file, and a relative OMBRELLE_PRINTOUT is reported relative. The PDF should reach its path whole, or not at all, with an accurate message.

Today there are two routes. With no printer, createFreshPdf walks the program's numbered names and opens the first free one with O_EXCL at its final name. It writes there directly, so a partial PDF sits under the real name until the end. With OMBRELLE_PRINTOUT, openAskedForPdf runs refusalAt on the path and creates ".<name>.part" beside it. At the end it checks holdsCreated by lstat on that name and renames it onto the path. Every step resolves names afresh: the fresh file, the path, and the folder. Another account that may rename or delete in that folder can change what those names mean between steps, and the student can move the folder itself. holdsCreated only notices some of this.

My fix is to hold the destination folder as a file descriptor from the start, using O_PATH where there is one. Inside it I make a folder of the printout's own with mkdirat at mode 0700, and write a fixed name, printout.pdf, in there. Once the folder is confirmed as owned by this user with no group or other bits, no other account can enter it to replace the file. The final step is a renameat between the two held folders, so no name along the way is resolved again. I considered keeping the fresh file beside the path and re-checking more often, but the checks would stay one step behind whatever changes the name. The program's PDF joins the same route rather than keeping its own, so it too appears only when whole.

For the program's name, nothing may be replaced. I pick the first free name up front, so a failure message names something real. At the move I use renameat2 with RENAME_NOREPLACE and step on to the next number on EEXIST, up to kProgramNames. Where the file system rejects that flag, I fall back to linkat and then unlink the inner name. For an asked-for path, refusalAtName rechecks just before the move, now through the held folder. I also want to refuse a regular file whose lock a running program holds. I probe that with a non-blocking shared flock on a read-only, non-following open that lets go at once.

There are edge cases. A folder moved or removed meanwhile must fail rather than send the student to a path where the PDF is not. whyFolderGone checks st_nlink for removal and compares the held folder against a fresh stat of the folder path. Names that are empty, ".", or ".." are refused as folders. freshName now takes the limit from fpathconf on the held folder and returns a bare name. It still cuts long names at the start of a UTF-8 character. Cleanup in discardMade removes the file only if it is still the one made. It removes the folder only if its name still is that folder, and only when empty.

Relative paths are made absolute through getcwd, so the notice says where the PDF went, and failures use toldPath. Because the destination is no longer the literal variable's text, pdfWasAskedFor elsewhere can no longer compare against it and should just check that the variable is set. The header's declarations and the written() hook comment change with this. Other uses of toldPath probably deserve a look.

Tests should meddle at two moments, once begun and once whole. The cases are: another account's file dropped at the path, the inner file removed or replaced, and the folder moved. A program name taken meanwhile should be passed over. A 255-byte name of two-byte characters should still print. In each case, check what stands at the path afterwards and that nothing of the printout's own is left in the folder.